The data graph stores every node, unit and link as a separate heap object reached by pointer. It also holds a pointer to the search context, and pair occurrences point back at the graph object. That makes graphs heavy to build and hard to share. It also ties the chunking step to object identity rather than to node numbers and labels. I want the graph to be plain value storage and the chunking step to take its context explicitly. The chunk_pair tests must keep pinning the same rewrite results: node labels, placeholders, remaining links and units, and the destroyed and created pair reports.

Right now these fixtures build graph 1 through `make_graph(kind(), 1, &env.context)`, so the graph keeps its own context. They reach into it through object pointers: `node_at(k)->get_label()`, `units_of(*graph)` returning `MyCl::Unit*`, `get_node1()` and `get_node2()` compared against `node_at(...)`, and `links_of(*u)` with `Link*` ends. Occurrences are checked with `o.graph == graph.get()`. Several tests also read `get_count()` on node and link labels after `chunk_pair`, because the rewrite currently adjusts those counts as it goes.

In the graph kinds I am turning links into small structs holding node numbers and attachments. Units become values in each storage: one link for `Data_graph_for_sg`, a node pair with forward and backward link runs for `Data_graph_for_ig`. Nodes become numbers with labels. The graph no longer keeps a context, so `chunk_pair` receives it as its first argument. Occurrences carry a `graph_number` instead of a pointer. Pairs are created from a unit pattern, which gives the two labels, the self flag and the links. The test file has to follow all of this; none of its old access paths will exist.

I could keep a shim that hands out pointer-style views of units and nodes for the tests. That would drag the old object model back in just for testing, though. The simpler course is to assert on what the graph now exposes. `label_of(k)` replaces the node label reads. `pattern_of(*graph, u)` serves both `record_of` and the checks on the unit that is left. Where a test really needs node numbers, as the induced triangle test does, it casts to `Data_graph_for_ig` and reads `unit_at(0).node1` and `node2`, expecting 3 and 1. The printed form comes from `unit_print`. The graph member becomes a `shared_ptr`, which is probably what `make_graph` now returns. `build` gains an explicit `count_labels()` step after ordering, since counting is now its own step rather than something chunking does as a side effect.

The label count assertions go. As I plan it, `chunk_pair` no longer keeps counts on labels in step, so those checks would test something that is not its job. The loop in the shift test, which checked that every unit link's ends match the unit's nodes, also goes. It walked `Link*` ends against `Node*`, and in the value storage a subgraph unit's ends are by construction the ends of its one link. The companion comparison against an independent reference rewrite covers whole-graph agreement on random graphs.

The edge cases stay pinned with their expectations unchanged. A self pair only relabels the node. Disjoint occurrences are all replaced in one call. A parallel link collapses into a self unit, now checked through `is_self()` on the pattern. Two-way links chunk as one pair. In the triangle, two units merge at the third node. In `KeptNodeIsTheOneTheLinkLeaves`, the kept node depends on direction, and the record's `get_node1_label()` is compared against `label_of(leaves)`. In the chain test, the unit that is left must run from the second `a` to the chunk node. With node pointers gone, I check that through the pattern's two labels.

What the tests must continue to nail down: the node count after the rewrite, the label at each node number, placeholders at absorbed nodes, the exact link prints with shifted attachments, and the unit counts, which in the shift test differ between induced and subgraph mode. They must also keep the exact destroyed and created pair strings, the full `print_of` of the graph, and that every occurrence carries class 0 and graph number 1.